In the duty roster (Dienstplan), the drop-down editor placed over a grid cell does not match the cell's height, so it looks wrong and may cover the row below. Also, when the exported Dienstplan workbook is written but cannot be opened, the user gets an error and loses the path. Instead the user should be told the file was saved and where, with the message attached to the roster window.

In platziere I set the combo box geometry from Grid->cellRect, widening it and shifting it up and left by px(20) so it covers the cell's grid lines. The height, though, comes from editor->height(), so it ignores the cell. Using zelle.height() + rand makes the editor span the cell and its upper grid line and end where the cell ends, so the row below stays visible. A comment belongs there. A test could check that the editor's bottom edge equals the cell's bottom edge in the grid's parent coordinates.

cmdExcel_Click calls DienstplanExport::Mappe(...).SaveAndOpen("Dienstplan"). SaveAndOpen now takes a parent widget and reports a written-but-unopened file with an information box that gives the path, no longer raising error 75 and returning "". So I pass this, which makes the roster window the box's parent. The roster holds no secrets, so nurFuerBenutzer keeps its default. DienstplanExport probably forwards to Workbook. It needs a look to confirm that its SaveAndOpen accepts the parent.